A photo can embed an ICC profile in which many tag entries all point at one 'mAB '/'mBA' lookup table. Today our pre-check walks that table's curve runs again for every tag, so a profile of 100000 such tags costs time that grows with tags × curves before the colour engine ever refuses it. Such a profile should be refused quickly with the engine's own text. The check on over-long curves inside lookup-table runs must stay exact: the same curves are caught or let through as before, and shared elements are judged per run.

Right now check_curve_run takes one tag's bytes, a run offset (zero or missing meaning no run) and an element count. It steps through 'curv' and 'para' elements while it has taken fewer than the count and the position is still inside the tag. A 'curv' has its entry count read at +8 and passed to check_curve_entries. A 'para' ends the run if its function number is not below the size of kParameterCounts. Anything else also ends it. All of this is per tag. When thousands of tag entries point at the same table, the same curves are parsed and walked once per entry.

The cause is that nothing is shared between tags, although every element sits at a fixed position in the profile. I mean to read elements from the whole profile, keyed by their absolute position. Each one resolves to a curve with the position of the next element, a curve longer than the engine takes, or an end. Then an element is parsed only once, however many runs reach it. Deduplicating tags by their (offset, size) pair is the obvious shortcut, and it is wrong here. Two tables can share curves while their runs start at different elements, and the same bytes can be cut short by one tag's size and whole in another's. So each run still needs its own start, count and end. Only the element reading is shared, and probably the walk of identical runs is remembered too, so it is not repeated per tag. While here, uniform_grid_entries should stop multiplying after 64 inputs, since the product is saturated or stays 0 or 1 by then.

The boundaries have to stay exact. With outputs = 3, a long curve that is third in the B run is refused; with outputs = 2 the run ends before it. The curve's entry count ends at byte 76 of the tag, so a tag size of 75 leaves the count unread and the profile passes. A size of 76 refuses it. A 'para' of function 5 ends the run, so a long curve after it is never seen. The A run uses the input count, and the B and M runs use the output count. For 255 outputs, the 255th element counts and the 256th does not.

Tag order matters for the text. Entries are checked in table order and the first refusal wins. A long curve reached only through the last tag must still be found after thousands of harmless shared entries. Without it, the engine's "Too many tags" text should come through untouched.

For tests I need a way to build profiles: take the gray_gamma22 fixture, append data, add tag entries and shift the existing offsets by 12 per new entry. The header size and tag count get rewritten to match. One table-driven case list covers the cases above. Two more cases split one table across two tags: the count is cut in one tag and whole in the next, and two tables share curves from different starts. A second test shares one 255-curve table among 5000 tags, with and without a final tag pointing at a long curve.

Finally, an end-to-end case runs a hostile PNG with a 100000-tag profile through expect_refused_within_peak. It expects "Too many tags (100000)" from the engine. That file still needs adding to the hostile set, along with the test-support includes for reading it.